The giflib reference decoder in our benchmark skips every frame that has neither a local nor a global colour map. ktvGIF still draws such frames: it takes each pixel index from the system palette. A GIF with no colour table therefore shows up as a mismatch between the two decoders, and the cause is the reference, not the decoder under test. The reference should draw these frames as ktvGIF does, using the first 255 system palette colours for the indices. Indices past that range should come out black. Frames that do have a colour map should stay unchanged.

Right now GiflibDecode works out the frame's map from the image's own ColorMap, falling back to gif->SColorMap, and skips the frame with `continue` when both are null. DrawFrame takes a ColorMapObject pointer. It checks each index against the transparent index and then against map->ColorCount, and any index at or beyond ColorCount becomes black. So a map-less frame draws nothing and never gets its disposal handling either, because the `continue` comes before those steps. ktvGIF paints such a frame from system palette indices, and the reference picture ends up differing from it.

My plan is to have DrawFrame take a std::vector<GifColorType> instead of a map. A small helper turns the map into that vector. When the map is null, the helper builds the colours from win::detail::SystemPaletteColors(), keeping at most the first 255 entries and unpacking each COLORREF with GetRValue, GetGValue and GetBValue. The other option would be a synthetic ColorMapObject. That would need giflib allocation and cleanup, and the reference would end up depending on giflib types for something giflib never gave us. A plain vector is simpler. With the `continue` gone, map-less frames also go through the DISPOSE_PREVIOUS save and restore and the DISPOSE_BACKGROUND fill, which probably matches ktvGIF as well.

There are a few edge cases. The bounds check is now against colors.size(), so the index becomes size_t. The transparent comparison casts back to int, though NO_TRANSPARENT_COLOR (-1) would never match even without the cast, since -1 converted to size_t is larger than any index. If the system palette has fewer than 255 entries, the std::min keeps the loop in range, and higher indices fall through to black. Index 255 is always black, because only 255 entries are kept. Frames with a map should draw exactly as they do now, since the vector copies Colors up to ColorCount. The background colour is computed elsewhere and I leave it alone. The file now pulls in platform/Palettes.h and platform/Types.h for the win helpers, and needs <vector>.

For testing, a GIF with no global and no local colour table should decode to the same pixels in both decoders. It should include an index past the palette length or at 255, and a frame with a disposal mode, to confirm disposal now runs for such frames. I also need to check that the benchmark links against the platform palette code.